The test fixtures build `Target` values positionally: eleven bare arguments that include two unlabelled booleans and three large integers. A reader cannot tell which value is `Capacity` and which is `Available`, or which flag is `External` and which is `ReadOnly`. A swap would still compile. Checks on `Result` values are also written ad hoc, with `has_value()` plus a hand-streamed error message. When such a check fails, the message is sometimes missing. Both should be explicit and uniform.

Right now the wizard fixture's `FolderCard` constructor makes its card with `Target{id, path, "CARD", "sdz1", "sdz", "FAT32", 8000000000ULL, 4000000000ULL, 32768, true, false}`. The meaning of each slot depends on member order alone. The same shape shows up in the card rig setup and in `Service::preview`'s sample target. I am switching all of them to designated initializers (`.ID`, `.Path`, `.Label`, `.Device`, `.Parent`, `.FS`, `.Capacity`, `.Available`, `.Unit`, `.External`, `.ReadOnly`). With designators the compiler rejects fields given out of declaration order, so a future reorder of `Target` shows up at compile time and cannot silently mislabel data. The values stay exactly as they are, including the empty `Parent` in the sample.

The other half is the `Result` checks. `writePhoto` uses a bare `ASSERT_TRUE(jpeg.has_value())` that says nothing on failure. `make` uses `EXPECT_TRUE(s.has_value()) << s.error().text()`. I want one `ASSERT_OK`/`EXPECT_OK` pair, pulled in through `result_assert.h`, that prints the error text by itself. That way every call site fails informatively and none of them has to repeat the streaming. The catalog and wizard tests get the same treatment. The macros must still accept extra `<<` context, as in `packedText`'s `<< path`.

`make` still returns `nullptr` on failure, so the non-fatal expectation stays. `writePhoto` keeps the fatal assertion, because it goes on to dereference `jpeg`. The existing tests should still pass unchanged. The main thing worth a look is what the new macros print when a `Result` holds an error.